Pressing Tab in a window does not move the keyboard focus today. The key is simply handed to whatever control already has the focus, so keyboard-only users cannot get from one field or button to the next. Tab should move the focus forward and Shift+Tab backward through the controls that can take it, in the window's layout order and wrapping at the ends. Tab combined with Ctrl or Alt should keep reaching the focused control as it does now.

Today OnKeyDown only dispatches UIEVENT_KEYDOWN to focus_ when there is one, so Tab never moves the focus anywhere. I'll intercept VK_TAB there when Ctrl and Alt are not held, move the focus, and return without dispatching. Ctrl+Tab and Alt+Tab still fall through to the focused control. For the order I'll walk the tree with FindControl using CollectNamed and UIFIND_VISIBLE | UIFIND_ENABLED | UIFIND_ME_FIRST. Those flags should prune hidden or disabled containers along with everything inside them, and ME_FIRST should give parent-before-child tree order. I'll keep only controls with UIFLAG_TABSTOP that return true from IsKeyboardEnabled and whose manager is this one. That last check probably keeps out controls from nested managers.

When focus_ is not among the stops (nothing focused, or focus on a non-tab control), going forward starts at the first stop and going backward at the last. Otherwise it steps one place with wraparound, and adding n − 1 modulo n avoids unsigned underflow. I'll return whether SetFocus actually landed on the target, because SetFocus may refuse. On the GTK side, Shift+Tab arrives as GDK_KEY_ISO_Left_Tab, so VirtualKeyFor must map that to VK_TAB as well. Tests should cover forward and backward wrap, skipping stops inside a hidden or disabled container, Ctrl+Tab still reaching the control, and a false return when there are no stops.